When an installed program creates the chart component without it being registered, its library is not found reliably. It falls back to a bare library name and the loader's search path, which does not point at the folder where installed programs keep their libraries. The library should be found from a known location, so registration-free creation and the installer's registration step both work.

Today createInstance, when no registered library exists for a CLSID, builds programDirectory() plus the registration-free entry's libraryFile. If that file is missing, it keeps only the bare name and relies on the library search path. The component-registration code elsewhere does the same: it calls dlopen on lumigra::LibraryFile by name and trusts the program's run path. Installed programs keep their libraries in a separate folder, so a bare name depends on search-path configuration that may not hold. The module that holds this platform code sits in that library folder. Asking moduleFileOf for the file containing registryFile gives a location the code can rely on.

I want one shared helper that both callers use, rather than fixing each on its own. It still looks beside the program first, since development builds keep everything together. Otherwise it returns an absolute path next to the platform module, never a bare name. The registration code then passes that path to dlopen. A test should check both cases. A library placed beside the program is chosen. Without one, the result is an absolute path in the platform module's folder.